When the web notice window doesn't fit on a small screen, its content is put into a scrolling area. After that, the window's controls no longer reposition as it resizes, and their layout breaks. The controls should keep following the content surface they sit on, scrolled or not.

Today wndWebNotice creates a content widget, makes it the central widget, and installs anchored layout. eventFilter reacts to Resize events on centralWidget(), and LayoutControls measures centralWidget() to compute dx and dy against kDesignWidth and kDesignHeight. The window placement code now deals with a window too big for the available area differently. Instead of shrinking the content's minimum size, it calls ScrolledContentVLX::ScrollContent, which probably wraps the content in a scroller. That scroller then becomes the central widget. Once that happens, centralWidget() is no longer the widget the controls lie on. The filter compares against the wrong object, and LayoutControls measures the scroller instead of the content.

The simplest fix is to keep a pointer to the content widget, stored as mContent at construction. Both the filter and LayoutControls then use that pointer instead of asking for centralWidget() each time. The alternative would be to trace back through the scroller, but that ties this window to how the scroller is built. The event filter should probably still be installed on the content widget itself, and that is worth checking. A test should pin down that, on a screen smaller than the design, resizing the window still triggers LayoutControls, with the offsets taken from the content's size, and that dx and dy never go negative.